Updating resources in a PE module has three problems. First, the module is let go before the rewritten file takes its place, so a second update that begins in that gap reads the old content and writes it back, and the first update is lost. Second, later sections are moved by an extent that counts raw bytes beyond the virtual size, which says nothing about where the next section starts. Third, looking up named children among thousands of siblings walks the whole list. Updates must not be lost, layouts must stay correct, and large directories must stay fast.

Today `TResUpdateHandle` keeps only `FileName`. At the end, `EndResourceUpdate` builds a local `common::FileReplacement` and calls `Begin(h->FileName)`. It then unmaps the view and closes `FileHandle` before `Commit`, so the module sits unlocked while the rename happens. I plan to make the handle own the `FileReplacement` itself. The target is probably inspected when the update begins, so `Begin()` at the end only has to create the temporary file beside it. `Commit` can then take the held file and close it only where renaming over an open file is impossible. The member order matters, because members are released in reverse order. The replacement should outlive the file handle and the view, so it comes first.

For the layout, I want one rule for how much address space a section takes: its virtual size, or its raw size when the virtual size is 0, rounded up to whole pages. I will put this in `VirtualExtent` in the header next to `ReadSectionInfo`. The resource check needs it, and `AlignUp64` has to be declared above it. The writer's shift will use the old size from the data directory instead. It will also push later sections far enough that none of them meets the new section.

The named-child index will be a multimap keyed by views of the children's own names. That is why `NameSortsBefore` should take `std::wstring_view`. Existing callers that pass `std::wstring` still convert implicitly.

Tests should cover three things. Two updates that overlap in time must both survive. A section whose raw size exceeds its virtual size must get the right shift. Named lookups must find names that are equal except for case, in list order.